When a directory walk delivers its entries, every request for the entry just delivered, whether it comes from a record asking whether the file is known to have no streams or from an open by name, searches the recent listing entries backwards, one name comparison per step. Requests usually arrive in the walk's own order, so they could be answered with almost no searching. On large directories this lookup cost adds up and should drop to near constant.

Right now `recent_entry` starts at `delivered_` and walks backwards to `last - recent_window`, or to 0, comparing names. It returns the first match, or null. `known_without_streams` and `at_listed` both call it for every entry. Their requests nearly always follow the listing order, so the entry wanted is usually the one right after the previous hit. The backwards scan still begins at `delivered_` every time, and that can be several entries ahead of the one being asked for. I want to remember, separately for each caller, the position of the last hit plus one. I will try that position first with a single comparison, and only fall back to the existing window scan when it misses. I'm keeping two cursors, `next_recorded_` for record checks and `next_opened_` for opens, in WalkDirs. The two callers move at their own paces, and one shared cursor would keep knocking the other off its sequence.

The fast path must stay inside the same bounds the scan already respects. So the `next <= last` check keeps it from reading past the delivered entries, and it must never return anything the old search could not have found. A fast-path hit is allowed to pick a duplicate name at `next` where the backwards scan would have picked a later one. That needs a look if shown names can collide. On a window hit the cursor is set to i+1. The cursors probably also need resetting when the listed directory changes, and I still need to check where `delivered_` gets reset. Tests should cover in-order requests, out-of-order requests that fall back, requests beyond the window returning null, and a stale cursor after switching directories.